In the connection overview dialog, the list of connections cuts off the right-hand part of each row once there are enough entries for a vertical scroll bar to appear. Every row should stay fully visible whatever the number of connections, and the dialog should open wide enough to show this.

Right now the constructor calls resize(580, height()) before the list's minimum width is set. That minimum is sizeHintForColumn(0) plus twice frameWidth(), which is exactly one row plus the frame. When many rows bring up a vertical scroll bar, the scroll bar eats into that width, so the row is clipped, or a horizontal scroll bar shows up instead. The fixed 580 is also decided before the minimum exists, so if a row is wider than that, the starting size does not take it into account.

I'll reserve room for the scroll bar up front by adding style()->pixelMetric(QStyle::PM_ScrollBarExtent) to the minimum width. I'll also turn the horizontal scroll bar off, since with that space reserved it should never be needed. I prefer this over recomputing the width whenever a scroll bar appears or disappears, because the dialog then doesn't jump in size as rows are added. The cost is a little unused space when there are only a few rows. The resize moves after all of this and becomes qMax(580, minimumSizeHint().width()), so a wide row widens the initial dialog. A test should check that, with enough rows to scroll, the viewport width still fits sizeHintForColumn(0).